Exporting a loop project to a zip writes a broken archive when the project has more than 65,535 files or exceeds 4 GiB. The 16-bit entry count silently wraps around. The export should fail with a clear error and leave no zip file behind.

The exporter in exportProjectZip writes a plain zip, without zip64 support. The end-of-central-directory record holds the entry count in 16 bits, and sizes and offsets in 32 bits. Nothing checks these limits, so with 65,536 files the count probably wraps and the directory misdescribes the archive, while the result still reports success. The same can happen once sizes or offsets pass 4 GiB. I won't add zip64 writing. Refusing is simpler, and these projects should never reach that size. The export should return ok false with the error "Zip would need zip64 (over 4 GiB or 65,535 entries): " followed by the zip's full path. It must also delete any partial output or never create it, so that no file is left at the destination.

The test builds a "Jam" loop with a folder of 65,536 empty files, one past the limit. It then checks the exact error text and that the zip does not exist. Empty files keep the test cheap. I also need to look at where the size check fits, because the total may only be known while writing. The check has to treat 65,535 entries as allowed and only higher counts as too many.